Batch and single conversions always print results the way the converter row shows them: eight places, grouped, with the unit name appended. Scripts that feed the output on need a way to choose the format, including plain numbers without the unit. Input values are also read without regard to the decimal and grouping separators the converter was given, so a value typed in the locale's own style may not parse. And when a batch repeats a unit pair that cannot be resolved, the pair is looked up again on every line. Each repeat should cost nothing extra and give the same message.

Today `LineConverter` holds a `BaseCalculator` only for its text helpers. It writes each result through `resultText` and `insertGroupingSeparators`, then always adds a space and the target unit's `shortName`. Values are parsed with `ValueText::parse(value, &problem)`, which is never given the separators passed to the constructor. Only successful pairs go into the `resolved` map. When `resolver.resolvePair` returns a message, it is moved into `problem` and forgotten. A file with many lines naming the same misspelled unit therefore pays for the full resolution each time, and that probably includes the suggestion search over unit names.

I will have the constructor take a `ResultFormat` that defaults to `{}`, so existing callers keep today's output. Formatting moves to a `ResultText` built from that format and the two separators, and `convertLine` simply calls `text.append`. The unit suffix is written only when the format is not `plain`, which I keep in a `withUnit` flag. I also store copies of both separators, because `convertLine` needs them for `ValueText::parse`. The constructor receives them as `string_view`s and I won't rely on the caller's storage outliving the converter. Failures go into a second map, keyed by the same "from\tto" string, that maps to the message. It is checked after the success map, and it is cleared once it reaches `maximumRememberedPairs`, the same bound as the success map. That keeps a hostile input from growing it without limit. The comment on the constant should say that the memory starts again when full.

The header comment, the CLI options and batch-mode handling have to follow so the format actually reaches `LineConverter`. Tests should pin down several things. A repeated bad pair must give the identical message on every line. Plain format must drop the unit and its space. The default output must be unchanged. A value written with a comma decimal separator must parse under a locale that uses one. Going past 4096 distinct failing pairs must still report the correct messages after the map is cleared.